Copying the job table from one database onto a PostgreSQL server is slow. copyJobs sends a hundred jobs per statement as rows of bound values, so restoring a large backup file onto the server takes a very long time. The server path that inserts generated jobs is already fast because it sends each column as one array. Copying onto a server should use that same quick form, and copying into a file should keep working as it does now.

In this file, insertAsColumns builds an "insert into table1 (...) select * from unnest(...)" statement. It casts each bound parameter to numeric[] or text[] according to JobTable::isNumberColumn. Each column's values become a PostgreSQL array literal through the local arrayLiteral and isEmpty helpers. copyJobs in the other file needs exactly that statement text and that literal encoding. Copying them there would give two versions that could drift apart. So I am moving both into Dialect as arrayLiteral and insertFromArrays. insertAsColumns then only prepares Dialect::insertFromArrays() and binds Dialect::arrayLiteral per column. Its batching, the transaction the caller holds, and its error reporting stay as they are. I am folding the null check into arrayLiteral itself instead of keeping a separate isEmpty.

In copyJobs, when Dialect::isServer(to) is true, jobs collect in per-column lists up to a batch of 5000 and every flush uses the one prepared array statement. This includes the final, shorter batch, because array length does not change the statement. A file keeps the batch of 100 with a multi-row insert. Its partial tail still needs a freshly prepared insertStatement(pending), and the binding index is row * ColumnCount + column.

A test should copy into both a server and a file with a job count that is not a multiple of the batch. It should check that every row arrives with nulls intact, including null strings. It should also cover text containing backslashes and double quotes, which the literal must escape. Numeric columns need to round-trip through the numeric[] cast.